The same small "connect a button's click to a handler, skipping a missing button" helper is written out twice: once inside the user-list form's Attach and once in the table binding of its base class. Both places should share one definition so they cannot drift apart.

Today VQV6UserList2Form::Attach defines a local click lambda. It takes an IButtonControl pointer, returns early when the pointer is null, puts the handler into a TControlEvents as OnChange, and calls Connect. VQV6mgul2VT::BindTable carries a copy of the same lambda for the Add, Delete, Edit, Up and Down buttons. The form looks like it derives from VQV6mgul2VT, since it calls BindTable directly. So the better place for the helper is a protected static member on the base, HookClick, which the form can call for SelectBtn and UnselectBtn. A free function in the base's source file would not be visible to the form.

The behaviour has to stay the same. A null button must still be skipped, which matters because Window->Button can probably return nothing. The header needs <functional> for std::function. While I am in that file I will also pull the repeated field moves in Move into one helper. A test should check that the Select and Unselect clicks still fire their handlers, and that a missing button does not crash Attach.